The test fixture that opens the viewer window always builds its decoding process with default options, so a test cannot pick how long a picture may take to decode before it is cut off. Tests of slow or hanging decodes need to shorten or change that limit per test, without waiting on the production timeout.

Right now the fixture resets Window and Decoder and then builds a fresh TDecoderClient from TDecoderOptions, giving only Program (empty) and ScratchFolder (under Files().DataFolder). Any time limit the decoder has comes from whatever TDecoderOptions defaults to. A test has no way to reach it short of rebuilding the client itself, and that would break the "one window and one decoding process at a time" ordering the fixture already enforces. The simplest hook is a protected member on the fixture, DecoderTimeLimitMs, that starts at kDecodeTimeLimitMs and is passed as .TimeLimitMs when the client is made. A test sets it before opening the window and gets its own limit. Other tests keep the same value the production code probably uses.

This assumes TDecoderOptions has a TimeLimitMs field and that kDecodeTimeLimitMs is visible here, so I need to check both in the decoder header. A test should set a small limit, decode something that runs past it, and check that the window reports the cutoff instead of hanging.